The ledger screen's controllers reach their message boxes through the shared application state (`state.dialogs`). That hides which objects show dialogs and ties them to the state bundle. Controllers like the sort/delete one should be handed their dialog service directly, so the dependency is explicit and can be swapped.

Today SortDeleteController takes the screen, AppState, the panel and the status button. Every informational or confirmation box goes through m_state.dialogs. That covers the open-failure message, the sort and deletion explanations, the "sort first" notice and the askDefaultNo before registering. So the controller depends on AppState even for parts that have nothing to do with ledger state. EditFrameController and PagingController are getting the same treatment. I want the header here to match them: a forward declaration of Dialogs, a Dialogs& m_dialogs member placed right after m_screen, and a constructor taking dialogs second, after the screen. I'm keeping AppState because the controller still uses it for ledger data, and I'm passing a reference rather than a pointer, since the controller always has a dialog service.

The constructor signature changes, so whatever builds the controller has to pass the Dialogs instance. Probably that's where the other controllers are built too, and it still needs checking. All m_state.dialogs calls in the source move to m_dialogs. A test could inject a recording Dialogs and check that openSort shows the explanation and that registerResult returns without committing when the answer isn't Yes.